When a converter has no input signal, the adjustment controls on the NTSC and RGB pages are greyed out with no explanation, so users can't tell why they can't adjust anything. Hovering a greyed-out control should explain that there is no input signal. The hint should go away once the signal returns.

Today CAdjustPage::EnableControls only flips each control's enabled state. CCvbsDialog::ReloadAdjustments and CArgbDialog::EnableAdjustControls call it with "input format is not kFormatNone" or bEnable, so the adjustments grey out silently. The dialog base is getting SetDlgItemTip/GetDlgItemTip. Rather than have each page loop over its ids a second time, I'd give EnableControls an optional reason. Enabling clears the tip. Disabling with a reason sets it. Disabling without a reason leaves any existing tip alone. The reason text lives in one translated static, NoInputTip, in the header next to the other shared page texts.

One edge case needs care. On the RGB page, Auto greys out the offset controls through a separate path, and those keep the no-input tip. The test should pin down that every adjust control carries exactly NoInputTip() while disabled. Offsets should have a tip only when Auto is on. After the first format loads and enables IDC_HUE_SPIN, its tip should be empty.